Whether a statement counts as a write is currently guessed from the start of its SQL text. Statements that begin with WITH, a comment or a parenthesis are taken as reads, so cached record-sets go stale. After hand-written SQL on a server, row numbers are only caught up for an INSERT INTO followed by a bare table name. A schema-qualified or quoted name, or an insert inside a CTE, leaves the sequence behind the stored rows. The decision should come from what the database itself reports for the statement, whatever the text looks like.

Today `Store::execPrepared` and `Store::exec` ask `StoreStatement::writes`, a regex matching a leading INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER or TRUNCATE, and call `noteOtherWrite()` before running. They call `engine_->noteOwnWrite()` afterwards when `depth_ == 0`. `afterHandWrittenInsert` then applies a second regex, `INSERT INTO (\w+)`, and on a server only calls `syncAutoIncrement` for that table in `mainSchema()`, swallowing a `DatabaseError` for tables without numbers. Both guesses rest on the surface of the text. Any write that does not open with one of those keywords is missed. Any insert whose target is not a plain word ends up with the wrong table or no table.

The engine knows better once the statement has run, so I want the store to ask it. I'll add a `StatementEffect` answer, with Reads, Writes and Inserts, behind `engine_->effectOf(query)`. For SQLite that means `sqlite3_stmt_readonly` on the driver's statement handle, falling back to Writes when the handle isn't a `sqlite3_stmt*`. That engine never answers Inserts. PostgresStatement reads its command tag instead. The tag only exists in the server's answer, so the effect has to be asked after execution. That moves `noteOtherWrite()` from before the run to after it, in both the store and `StoreStatement::step`/`run`. I'll fold this into one `noteEffectOf` helper and replace `afterHandWrittenInsert`. On Inserts it calls `engine_->catchUpNumbers()` across every table. I could try parsing the target table out of the SQL more cleverly, but that is the same guesswork again. Catching up everything is cheaper to get right. Callers of `statement()` that assign numbers themselves should still call `syncAutoIncrement()`, and the header comment should say so.

There are edge cases. An unknown tag or handle defaults to Writes, which at worst re-reads a record-set. A statement that fails now throws before anything is noted, whereas before the write was noted ahead of the run. That probably matters only if a partial effect can survive the failure, and it needs a look. `runLater` can no longer consult a per-statement flag before running. Only row writes reach it, so it always notes the write against the table, or as an other-write, and the Postgres side stops checking `writes_`. The regex, its QRegularExpression includes and the sql constructor argument of StoreStatement all go.

Tests should pin down several things. A CTE-wrapped or comment-prefixed UPDATE invalidates range caches. A SELECT leaves them alone. On a server, an insert into a schema-qualified or quoted table is followed by a new row getting a number above the existing ones. A statement run through `step()` notes its effect only after running.